The enum that tells the meter harness which meter it drives (winding, contact, ratio or cable) is called a "kind". Everywhere else the tests say "family": the simulator takes a --family argument, the test tables are built from Family structs, and the families are listed by family name. That gap makes the harness harder to read and invites confusion over whether "kind" and "family" mean different things. The enum should use the family wording, so every harness set-up in the tests reads consistently, and each test should behave exactly as it does today.

Today every test that builds a MeterHarness passes a model string such as "[KX-R1]" or "KXT1", a MeterKind value, and simulator arguments that often include "--family" followed by "cable", "contact", "ratio" or "winding". The file-list tests for the cable meter all pass MeterKind::Cable. Other test files pass MeterKind::Winding, Contact and Ratio, compare a family's kind against MeterKind::Winding or MeterKind::Cable to choose fault strings, and use the enum as a data column in data-driven tests. The value and the --family string always name the same thing, yet they are spelled as if they were two ideas.

I am renaming the enum type to MeterFamily rather than renaming the "--family" wording or the Family structs, because "family" is already the word the simulator, the test tables and their comments use. Only the type is out of step. I am keeping the enumerators Winding, Contact, Ratio and Cable unchanged. I am also keeping the member and parameter names called "kind": the Family struct field, the parameter of the loaded() helper, and the "kind" column in QTest. Renaming those too would ripple further for little gain, and "family.family" would read worse than "family.kind".

The rename has to reach every user of the type together, or the build breaks. That covers this cable file-list test file, the screenshot-style helper that loads the winding, contact, ratio and cable windows, the export tests with their families() table and fault-string choice, the shared faults header, and the contact and ratio file-list tests. Beyond the tests, the enum's declaration, the MeterHarness constructor and whatever in the application or harness switches on it need the same change. I still need to check those. Because QTest::addColumn and QFETCH use the enum as a data type, its metatype declaration probably needs the new name as well, or the data-driven export test will not compile.

No behaviour should change, so I am not adding a new test. The existing suites are the check. The cable tests should still decode the same rows, honour the German locale separators, skip empty slots, and leave the dialog boxes empty on each line type, all with MeterFamily::Cable.